The memory check before running an image model only counts the picture itself: the scaled image, the float tensor and the network's copy of its input, at a fixed number of bytes a pixel. It ignores what the network's layers allocate. A tiny graph with wide layers can take gigabytes on a modest input and pass the check. The process then allocates far past the budget before anything stops it. Runs whose layers won't fit should be refused up front with the high-memory error, and the message should say how much goes to the picture and how much to the layers.

Today `checkInputMemory` multiplies the input's width and height by a fixed 27 bytes a pixel. That is 3 for the scaled picture, 12 for the float tensor and 12 for the network's own copy of its input. It compares the result against what is left of the budget, never more than half of it. The network's intermediate outputs are left out entirely. A small graph whose layers widen many times over passes this check easily and then allocates gigabytes inside OpenCV. A test that watches peak resident memory should therefore show that refused layers were never allocated.

The only honest measure is the layers' shapes for this input size. `cv::dnn::Net::getLayersShapes` gives every layer's output shapes from an NCHW input shape without running anything. I sum each output's element count times sizeof(float), treating every output as kept apart. OpenCV may reuse buffers between layers, so this is an upper bound, but never an undercount. OpenCV's own memory estimate counts in int and would wrap on exactly the big cases I care about, so I do the arithmetic myself in quint64 with saturating multiply and add. If any dimension is negative, the size cannot be worked out, and I fail with an unknown error naming the input rather than guess. A cv::Exception from the shape query becomes the same "cannot run model" error.

The network's copy of its input is itself a layer output, so it leaves the per-pixel figure. The picture part drops to 15 bytes a pixel and the total becomes the picture bytes plus the layer bytes. The message names both parts in MiB, rounded up, and the allowance, rounded down. I pull the MiB formatting into a small helper so the four numbers read alike. The existing test's expected text for a 16384 × 16384 input has to change: it is now 13056 MiB, split into 3840 for the picture and 9216 for the layers.

Working out shapes sets up the layers the way a run does, so it must hold the network's mutex. Doing that on every `apply` would be wasteful, since a model usually sees one fixed input size. I cache the last size and its byte count in the shared Network struct, under a mutex of its own. That way a caller preparing a picture and finding a cache hit need not wait behind a run that holds the main lock. On a miss I compute under the network lock, then store under the cache lock. Two threads racing on a miss compute the same value twice, which is harmless. A single-entry cache is enough; it is unclear that more sizes would pay off. The private `layerBytes` method and the `<QSize>` include go in the header.

The check must stay before `ImageTensor::fromImage`, so a refused input never builds its tensor. The existing behaviour when memory usage can't be measured stays: the run's half of the budget is the bound.

For tests, I want a tiny wide graph on a 2048 × 2048 input. It should be refused with highMemoryUsage, and the message should state the exact split: 60 MiB for the picture, 10289 MiB for the layers, 10349 MiB in all. Peak resident memory should grow by less than a GiB across the attempt, which pins down "refused before allocated". Alongside it, the same layers on a small input should still run and give their full output, so the check does not refuse sound models.